The duct system window and its companion source use one-letter helpers, Q and S, to move text between the engine's std::string and Qt's QString. The names say nothing. A reader cannot tell that the engine text is assumed to be UTF-8, so it is easy to pass raw CP932 table names straight through. Nor can a reader tell that the way back also trims the spaces around what the user typed. These helpers should have names and short notes that make both facts plain. Nothing about how the window behaves should change.

Today this file has a small helper, Q, in its anonymous namespace. It only calls QString::fromStdString. It is used everywhere engine text reaches the widgets. loadSystem uses it for the system name, the material name lookup and each section's id, length, flow, size, max height and fixed loss. FittingsText uses it to build the fittings column. openFile uses it for the file-error and system-problem messages. The companion window source has the same Q, plus an S that returns text.trimmed().toStdString().

The problem is readability, and the encoding assumption behind it. QString::fromStdString reads its input as UTF-8, so Q is only right for text the engine already holds in UTF-8. The companion source shows the trap: style and material names from the tables go through Cp932ToUtf8 before Q. A helper called Q gives no hint that this step is needed. S hides the fact that it trims, and that trimming matters. Section ids are compared and used as map keys after being trimmed, so a reader who assumes S is a plain conversion will misjudge how ids typed with stray spaces behave.

My plan is to rename Q to ToQt in both sources and put a one-line comment above it saying the engine's texts are UTF-8. In the companion source, S becomes TrimmedStd, with a comment that it gives the engine what the user typed, minus the surrounding spaces. I could move one shared helper into a header for both sources. That is a bigger step, and the anonymous namespaces already keep the two copies from clashing, so I keep them local and give both the same name and comment. I could also inline QString::fromStdString at every call site. Then the note about encoding would have no single place to live, and the call sites would get noisier.

This is a pure rename, so behaviour must not move. ToQt's body is exactly the old Q's, and TrimmedStd's is exactly the old S's. The longer name pushes the FittingsText expression past a comfortable width, so I split the conditional over two lines. The unnamed fitting still shows just the formatted coefficient, and a named one still shows name=coefficient, with entries joined by "; ". The openFile error lines keep the path, a newline and the localized text, with the Japanese choice still driven by language_. A handy side effect of the rename is that any call site I miss fails to compile, so nothing can quietly keep using the old helper.

Beyond this file, every use of S in the companion source must switch to TrimmedStd. That covers NumberIn, ParseFittings, the id collection in addSection, and the name, id, upstream, flow and size reads in currentSystem. The Q calls around Cp932ToUtf8 in setTables become ToQt as well. The tr() strings for the shape column are not touched. I should still search the rest of the project for other one-letter helpers with the same job, since the same confusion probably exists there.

Since nothing should change, tests only need to guard the round trip. Loading a system whose name and material name are non-ASCII UTF-8, such as Japanese, should show them correctly and select the matching material. Saving back through currentSystem should give the same strings. A section id or fitting name typed with leading or trailing spaces should come out trimmed. A fittings cell should rebuild the same text for named and unnamed entries.